The word "missing" for an absent RAID5 member is written out separately in several places: the RAID detector's driver line, the GTK editor and form code, and the virtual-reader build. An `allZero` helper is also duplicated. Have one shared definition of each, so the detector, the editor and the build cannot drift apart on the word a degraded set uses.

Right now `raidDriverLine` fills an absent slot with a literal `std::string("missing")`. The GTK side compares and appends against its own `kMissingComponent`. The reader build has a file-local `kMissingMember` inside an anonymous namespace. All of them happen to say "missing" today, but nothing ties them together. If one changes, a proposal the detector writes would stop matching what the build accepts. I'll put a single `inline constexpr char kMissingMember[] = "missing"` in storage/VirtualDriver.h, where the driver depth limit already lives. Then I'll include that header here and in the GTK code, and drop the local copies. That header is better than a RAID header because the build and the editor both already deal with virtual drivers.

This file also has its own anonymous-namespace `allZero`, identical to the one in the structure checker. I'll move the checker's copy out of its anonymous namespace into `raid`, declare it in the checker's header, and delete the copy here. This file probably already includes that header. The test for a degraded DriverForm should build with `kMissingMember` and still get a reader.